The exported C entry points for band statistics let C++ exceptions escape into their C callers. These are CalVar, FileStaImg and CalHistog. A bad allocation, or any throw from the statistics or file-writing helpers, crosses the extern "C" boundary. That is undefined behaviour and usually ends the host process. Each entry point should instead catch anything thrown and report it as an ordinary integer error code, the way the other library entry points are being made to. Callers then always get a code back and never a crash.

Today each of CalVar, FileStaImg and CalHistog is the full implementation, written directly as an extern "C" function. They check the record and then call into C++ machinery. CalVar runs RunStatistics. FileStaImg runs FullStatistics, FormatStatistics and WriteFileAtomically. CalHistog builds strings with FormatC and FieldText and writes the surfaces file. Any of these can throw, at least std::bad_alloc from std::string, and nothing catches it before it reaches C code.

The project already has a shared exception-to-code wrapper in kel/errors.h, which the other entry points use as Guarded taking a lambda. I'll use that here rather than write a try/catch in each function, so the error mapping stays in one place and matches the rest of the library. Each current body becomes a file-local static function named with a Body suffix. The extern "C" function keeps its exact signature, including CalHistog's seven parameters, and just returns Guarded over a by-reference lambda that calls the body. The early-return codes such as kErrImgNotLoaded, kErrSearchingBand and kOk pass through unchanged, because the lambda simply forwards the body's return value. The only new dependency is including kel/errors.h.

The ABI and symbol names do not change. Only the static helpers are new, and they have internal linkage. A test should check that the normal results are identical, for example a null img still yields kErrImgNotLoaded and a band out of range yields kErrSearchingBand. It should also force a throw inside a body, such as an allocation failure while formatting, and confirm that a nonzero error code comes back and nothing propagates. What exactly Guarded maps each exception to still needs a look in kel/errors.h.